The library trusts its on-disk records too much in two ways. First, a stored registry entry whose add-on AOT contract or core worker ABI is malformed makes the AOT readers refuse with std::invalid_argument. That refusal should be reported as a damaged registry, like any other bad record, so the registry view can show it and recovery can set it aside. Second, when registry.json, library.json or a game directory's marker file is a folder or a FIFO, reading it should fail promptly with "Cannot read library record: " and the path. It should not hang or misbehave.

Two gaps in how the library reads its own records need closing, and both need tests. The first is the AOT fields in stored package records. When readRegistry builds an entry, it probably calls into the AOT manifest readers. For an add-on whose "aot" contract has an empty "media" object, or for a core whose "aotAbi" carries only a name, those readers refuse with std::invalid_argument. That exception is a different kind from the registry-damage failures the rest of the record validation produces. Callers that sort failures by kind would then treat a corrupt stored record as some other error. The registry view and recovery both depend on seeing it as damage.

The fix I want keeps the readers' messages, "Invalid AOT media fields" and "Invalid AOT ABI fields". When the refusal happens while reading a stored record, it gets translated into the same kind as other registry damage. I would rather not loosen the readers themselves, because they guard fresh installs too. Catching the refusal at the point where the registry parses a record keeps the distinction where it belongs. The test writes a registry with one such record, built from testkit's AOT add-on and core manifests. It then checks through failureWithKind that readRegistry reports exactly "Error: Invalid AOT media fields" or "Error: Invalid AOT ABI fields". Whether "Error" is the right kind prefix for damage still needs a look against the existing damage tests.

The second gap is records that are not regular files. The three to cover are registry.json, library.json, and the .orvanel-games.json marker in a selected game directory. A FIFO is the nasty case: opening it for reading with no writer blocks, so the library would hang. A folder in place of a file can fail with an unhelpful error or look like an empty record. Each read path should check that the entry is a regular file before opening it, and should not block on special files. In every case it should report "Cannot read library record: " followed by the path.

Each record is reached through a different entry point. readRegistry covers registry.json, ensureRoot re-reads library.json, and checkGameDirectory reads the marker. All three should share one reading helper so the message and checks match. The test sets up a real library root and game directory through ensureRoot and selectGameDirectory. It then removes the record and puts a folder or a mkfifo node in its place, which is why the test needs sys/stat.h.

The data rows cover both shapes for each of the three records, six rows in all. Each row asserts the exact message with the full path. Without the fix, a FIFO row would hang rather than fail, so the test also guards against that regression.